A percentage resize on a batch of mixed shapes goes wrong today. The percentage is turned into the first image's pixel size, so a 3:2 photo after a 16:10 one gets stretched and a small image gets enlarged. Each image should be scaled by the percentage of its own sides, keeping its proportions, and still stay within the pixel limit.

Right now `edit_dimension` and `switch_unit` turn a percentage into pixels of a reference image, usually the first one loaded. That pixel pair then probably becomes an exact-size resize for the whole job. The percentage cap, `percent_limit`, is also worked out from that one reference side, so it means nothing for images of other sizes. The fix is to keep the percentage in the job itself as a new `ResizeConfig` alternative, `Percent{width, height, max_side}`. `target_for` then applies it to each image's own width and height. I could have clamped each side on its own at `max_side`, but that would change the shape. Instead, when either side goes past the limit, I scale both sides by the smaller of the two factors, so the aspect ratio is kept. A `max_side` of 0 means no limit.

The `TargetFor` table should pin down several cases. Plain halving on three of the batch's shapes. Unequal percentages, where 37.5 rounds up to 38. A tiny result that never drops below 1. A zero percentage, which leaves the image unchanged. A limit of 10000 applied to landscape and portrait images, giving 10000×6250 and 6250×10000 with the shape kept, while a small image stays under the limit untouched. The form code that builds the job from the fields also has to emit this new alternative.